When a list file names an entry with a long name that would be cut, KRAX skips it with only "not a DOS 8.3 name, it would be cut". A long name given on the command line, though, also gets the 8.3 short name to type. List-file users should get that hint too, so they can fix the line.

Right now CheckNotCut builds the hint itself. It calls krax.fs.ShortNameOfHostName on the specification, and if a short name comes back it refuses with the shown host name, " is " or " est ", and the short name. The list-file path goes through SkipReason, which gets the Options, the line and the entry, but not the Krax. It returns a fixed string_view, so it has no access to the filesystem and cannot build the hint. Copying the lookup into SkipReason would leave two versions that could drift apart. So I'll move it into one helper, ShortNameToType(krax, specification), which returns the whole phrase or an empty string. Then CheckNotCut and SkipReason both call it. CheckNotCut no longer needs the path_line include here.

SkipReason then needs the Krax, and it has to return an owned std::string, because the reason is now built at run time. When a short name exists, it is joined after "; " in English and " ; " in French. The caller in WorkThroughListFile has to hold a std::string. Edge case: if no short name is found, the reason must stay exactly as it is today, with nothing appended. Tests should check a list line with a long name that has a short name (both languages), one that has none, and that the command-line refusal text is unchanged.